When a picture's CTU objects are created on shared storage, every one of them runs the full array layout pass, even though all of them have the same shape and would get identical offsets. Later CTUs should reuse the first CTU's layout. This cuts repeated setup work per picture and changes no results.

Today TComPicSym::create calls create on each CTU with a slice of the shared block. create then calls layoutArrays, which walks every per-unit array and motion field, carves each one out of the base and measures it. That happens once per CTU address. The offsets depend only on unitCount and captureSyntax, so every CTU after the first repeats work whose answer is already known. keepColocatedOnly also calls layoutArrays with a null base, which is a roundabout way to null the pointers.

I'll give create an optional model CTU. When the model fits, the CTU copies the model's pointer offsets, rebased onto its own storage, and takes over m_unitBlockBytes and m_zeroedBytes. Fitting means caller-provided storage, a model that is not this object, has a base, is not a sub-CU view, and matches unitCount and captureSyntax. Null pointers in the model stay null. If the model doesn't fit, create falls back to layoutArrays, so views and self-owned blocks keep working. I'll add a dedicated helper that nulls every array pointer and use it in keepColocatedOnly. The picture setup passes CTU 0 as the model for every addr > 0. A test should check that each pointer in CTU n sits at the same offset from its base as in CTU 0, and that with captureSyntax off the syntax arrays are still null.